The evolve methods of the graph classes each convert and validate t_final and n_steps with their own copy of the same lines, and StrangGraph's evolve is one of them. This should go through one shared path so that every evolve method reports argument errors the same way and in the same order.

Today StrangGraph's evolve_body reads argument 0 with args.f64 and argument 1 with args.u32. It then runs check_t_final and check_n_steps, in that order, and only after that extracts f0. The other graph bindings are moving onto shared helpers in the graph header: convert_step_args for the conversion, check_step_args for the checks with t_final first, and signal_args, which also extracts f0 and checks its length. I can't use signal_args here. evolve_body wraps extract_f0 in replace_failure so that a bad f0 raises the TypeError "f0 must be a float64 array", and signal_args calls plain extract_f0, so that message would probably change. I therefore take only the two step helpers. I keep the f0 handling as it is, and I bind t and n_steps back to locals so the rest of the body stays untouched.

The order of errors has to stay the same: conversion errors come first (OverflowError for an n_steps outside the 32-bit unsigned range), then the t_final check, then the n_steps check, then f0. Tests should pin down that a bad t_final combined with a bad n_steps reports the t_final error, that n_steps overflow is still raised, and that the f0 TypeError text is unchanged.